The update checker accepts manifests and cache files that are not valid JSON, because it relies on the framework's parser, which tolerates trailing commas, leading zeros, unknown escapes and raw control characters. The fetched-bytes decoder also accepts malformed UTF-8 such as overlong forms, surrogates and code points above U+10FFFF. Any text that is not strict JSON, or whose bytes are not well-formed UTF-8, should count as an invalid manifest or a damaged cache.

Today `parseStrictJson` walks the text once to refuse a short list of faults: trailing text after the root, single-quoted strings, more than 18 integer digits, more than 9 exponent digits. It then hands the text to `juce::JSON::parse` and trusts whatever that returns. Each new thing the framework's parser gets wrong means another special case in the screen, and the screen still lets through trailing commas, `01`, `-,,`, `\q` and raw tabs. I would rather have one reader that accepts only what JSON allows than keep patching a screen in front of a lenient parser. That reader probably belongs in its own unit, so this header keeps only the size and nesting check and the decoder. The nesting limit should come from a shared constant rather than a literal 16. `boundedJson` reads byte by byte, so it handles text whose bytes are not UTF-8.

`decodeUtf8` needs a real well-formedness check. I'll use a table of lead-byte ranges, each with a range for the second byte, narrowed for some leads, which excludes overlong forms, surrogates and anything above U+10FFFF. A zero byte still refuses the text. The manifest tests should pin each fault alone inside an otherwise valid manifest: leading zeros, trailing commas, bad escapes and raw control characters. They should also check that `-0`, `1e-400`, huge integers, escaped surrogate pairs and a raw DEL still pass. The cache test that padded with `\x01` has to switch to `\x7f`.